The window highlighter today is an empty widget that shows nothing useful. Users picking a window or control to capture need a visible outline around exactly the area a capture would take. The outline should sit just outside that area so it never appears in the screenshot. It should keep following the target while shown, and it should look clearly distinct against any background.

Right now TFrmLine is a bare QWidget with only a constructor, and a global FrmLine pointer, so nothing draws or tracks a target. I want a one-pixel ring of crawling black-and-white dashes placed one pixel outside the window or control that would be captured. That way the capture never picks up a pixel of the ring. A QTimer (Timer1) drives a tracking step, Timer1Timer, ten times a second. Each step finds the target, moves and resizes the ring, and redraws it whole.

Rather than a full translucent overlay, I'll shape the window to a QRegion (FRing) covering only its one-pixel border in logical pixels. That keeps clicks and pixels inside the target untouched. The dashes are rendered into a QImage (FBuffer) in physical pixels so high-DPI scaling doesn't smear the one-pixel line. I'm overriding showEvent, closeEvent, resizeEvent, paintEvent, and event (for activation) to start and stop the timer and to rebuild the ring. A destructor is declared, probably to stop the timer. The main window's code that shows and closes the highlighter still needs a look. Tests should check that the ring stays exactly one pixel outside the target bounds at fractional scale factors, and that tiny or zero-size targets still get a valid region.